The diagnostic service can redirect, return a chosen status, and check a signature, but it cannot serve a page with a content type the caller picks. Tests that need HTML, or some other type, from a local endpoint have nothing to fetch. Add one.

Right now DiagService registers fixed routes. The closest is /diag/status, which takes a `code` and a `body` and always answers with text/plain. A client test that checks how a response is handled by content type, such as rendering HTML, can't get that from here. So I'll add a GET /diag/page endpoint that returns `body` with the type given in `type`, and fall back to text/html when no type is given, because HTML pages are the main use. I could add a type parameter to /diag/status instead, but that would change an existing route that callers probably rely on. A separate route is cleaner.

The type string ends up in a response header. If it contained a CR or LF it could break the header, so I replace any such value with text/html too. Other odd types pass through unchanged. I'll also add a line for the route to the usage comment at the top of the file. A test should cover four cases: an explicit type is echoed back, a missing type gives text/html, a type with a newline falls back to text/html, and the body comes back unchanged.